While a replay plays in the window, several things are missing or awkward. Screenshots go to the current directory as zephyra-0001.png and so on, which says nothing about which replay or pass they show; they should be named after the replay and the pass and go to the Pictures folder, and the message should show the path as people read it. There is also no way to see the list of keys without leaving the picture, and no way to open another replay or get back to the start screen except by closing the window. Ctrl+O, Ctrl+F4 and F12 should do these.

Today take_screenshot calls save_screenshot with only the name and reason outputs, so the saving code has nothing to build a meaningful file name from. I will pass it the replay name from host_settings() and the pass from player_facts(). The message it shows should use shown_path, which turns the home folder into ~ and escapes odd bytes. That helper now lives in the start screen's file, so it needs to move somewhere shared. I include face_texts.h for it here, and I probably still need to check that header really declares it. The stderr line keeps the full name.

For the list of keys, the session gains a help_shown flag. show_help in the presentation code sets it and forgets what was shown, so the next draw puts help_rows over the picture. While it shows, the list should be the only thing that reacts. In on_key_down, any key closes it and returns before hotkey lookup, so the keypress does not also act. Key repeats are the edge case. F12 held down would otherwise open the list and close it again at once on the first repeat, so only a non-repeat event closes it. On mouse, a button-down closes it. I also add that button's bit to window_session.swallowed, which the existing code probably uses so the matching button-up is not seen as a click on the picture or as a capture.

For Ctrl+O and Ctrl+F4, the run ought to end just as it does when the window is closed, so its outputs are still written. I could add a separate path for this, but I'd rather reuse player_ask_end(0), the same call the drop handler already uses, and record what should follow in window_runs.after. Then the host can read it once through window_take_after_run and either show the start screen or go straight to its open dialog. The AfterRun enum goes in window_host.h next to the taking function, with replay_end as the default. The player's player_act must forward help, open_replay and start_screen to the face, and act_on_window_action dispatches them. The hotkey table gains the three rows and the new screenshot wording.

Tests should pin down several things. F12 should set help_shown and draw the help rows. A repeated F12 keydown must not close the list, while a fresh key must close it without triggering its hotkey. A click while the list shows should close it and swallow the button-up. Ctrl+O and Ctrl+F4 should end the run with the matching AfterRun taken once, then back to replay_end. The screenshot name should carry the replay name and pass.